In the data control dialog's curve list page, the selected row should be predictable after editing the list. Adding or modifying a curve should leave the selection on the row the user had chosen, so they can keep working on it. Deleting a curve should select the first row, so a selection always remains. This behaviour needs test coverage.

The existing test fills the page's curve table through the "add" button and checks the row count and the "末地址" column. It then selects row 1 and deletes it. Nothing checks what is selected after each operation. If the add or modify handlers rebuild the table, the selection could be lost or jump to another row. Every later operation on "the selected curve" would then act on the wrong one or on nothing. I need to look at how the page's add, modify and delete slots refresh the table. Probably they repopulate it, and I'll make them put the selection back afterwards.

The rule I want is this. Add and modify keep the current row, even though add appends a new row at the end. Delete selects row 0, because the old index may no longer exist. The test selects row 2, clicks modify and then add, and checks that there are four rows and row 2 is still selected. It then selects the last row, deletes it, and expects three rows with row 0 selected. The assertions check that the selection is not empty before reading it, so a lost selection fails the test cleanly instead of crashing it.